The sponsor's results CSV takes each log's categories from whatever version the entrant last sent, not from the version that was checked and published. If a station resends its log after publication with different categories, the published scores suddenly appear under the new category, which misrepresents the results. The categories in the CSV should always be those of the log version the published scores belong to. Separately, the versions list in the sponsor's zip should keep fields a spreadsheet would read as a formula as plain text, as the results CSV already does.

Today `ResultsCsv` receives both the published logs and `store_.Latest()`. It builds a map from call to the categories of the latest received version and looks each published call up in it. The results rows carry a `log` column naming the checked log version, but the categories are taken from the newest submission, so a resend after publication changes the category column. The fix belongs in the store. I'll join `results` to `logs` on `l.id = r.log` inside `kResultColumns` and read `l.categories` into a new `categories` field on `PublishedLog`. The categories stay with the log version and are not copied into the results. With the join, the shared column names need qualifying with `r.`, including the `ORDER BY` in `PublishedLogs` and the call filter in `Published`. `ResultsCsv` then drops its `latest` parameter and reads `log.categories`, and `SponsorCsv` stops passing `store_.Latest()`.

The formula-guarding field lambda inside `ResultsCsv` should become a shared `CsvField`. `SponsorZip` can then use it for email, remote and label in versions.csv, replacing its own always-quote lambda. That changes output slightly: fields are only quoted when needed, and leading `=`, `+`, `-` and `@` get a `'` prefix.

Tests: after publishing, resend OK2ZA with MULTI-ONE and check the CSV still says SINGLE-OP DIGI. Send a log with an email beginning `=HYPERLINK` and check versions.csv holds the `'`-prefixed value.